String lookup and the default message-box caption currently depend on the application object, so any program, test or tool that wants its own strings and caption has to construct a full application core. I want a lightweight way to declare the running program's caption and string table for a scope, restored afterwards, without the core layer reaching up into the application.

Right now LoadString asks AppCore::Current() for the app name, calls kovo::ProgramStrings with it, and falls back to SharedStrings and CommonStrings. MessageBox likewise fills an empty caption from AppCore::Current()->GetAppName(). That means StringTable and MessageSink both include App.h, and StringTable also pulls in StringData.h. Every test fixture builds a platform::AppCore just to get the right texts. The cause is a dependency inversion: low-level text services depend on the app. I'll hold a module-level kovo::StringTableRef that starts as {nullptr, 0}, and a mutex-guarded caption string set through SetMessageCaption, which swaps in the new caption and returns the old one.

An RAII ProgramTexts object installs both and restores the previous values in its destructor, so nested scopes and fixtures unwind cleanly. The restore order is the reverse of installation. Find must cope with the empty default table. Each call site that built an AppCore only for its texts gets a ProgramTexts built with kovo::ProgramStrings(name) instead. Tests should pin down two things. A message box with no caption shows the installed caption. Program strings win over shared ones while the object lives, and the earlier caption and strings come back after it is destroyed.